The sanitizer runs of our test script need to skip the slow sweeps that check every enemy list for standing placements and swinging walkers. Today these sweeps share the suite name with the fast enemy tests, so no name filter can single them out. They need a suite name of their own.

Right now both sweeps, EveryStandingEnemyOfEveryListComesToRestOnAFloor and EverySwingingWalkerStandsWithFirmFloorToEitherSide, are TEST_F cases on the enemy_test::Enemies fixture, pulled in with a using-declaration. A gtest filter matches on Suite.Test, so these checks sit in the same suite as the other Enemies tests. The sanitizer runs have no clean way to drop them. Listing the long test names one by one in a negative filter would be fragile.

I'll derive an empty class from enemy_test::Enemies and point both TEST_Fs at it. Each test keeps its setup, and the pair gets a suite name the script can exclude. I'll note the purpose in a comment where the class is defined. A companion file with the ladder sweep gets the same treatment. The test script's sanitizer filter still needs a look to make sure it names this new suite. The behaviour of the tests themselves stays the same. The check that matters is that they still run in normal builds under the new suite name.